DecimalExponent runs for every value of every comparison row, and it currently makes a standard-library call (frexp) each time. That cost adds up on large comparisons. It should get cheaper while returning the same estimate it does today for normal values, subnormal values, zero and negative values.

Right now DecimalExponent asks std::frexp for the binary exponent, with a = f × 2^binary and 0.5 ≤ f < 1. It then computes floor((binary − 1) × log10(2)) in floating point. That is a library call plus a floor on a hot path. For a normal double, frexp's exponent is simply the biased exponent field minus 1022. So I can memcpy the value into a uint64_t, mask bits 52–62, and subtract 1022, which needs cstring. The stored exponent field is zero for subnormals and zero, and there the field says nothing useful, so I keep frexp only for the biased == 0 case. The sign bit is masked off, so negative values behave the same as positive ones.

For the multiply I use the integer 78913 / 2^18 and an arithmetic right shift, which rounds toward minus infinity like floor. Zero still gives −1. A test should compare the new result with the old floor formula for every binary exponent from the smallest subnormal up to the largest normal. Near the extremes the rational constant differs slightly from log10(2), so the test needs to pin down that this never changes a boundary. Infinity and NaN now come out of the 0x7FF field instead of frexp, so callers probably need a check for whether they pass those in.